Right now a download from the app page always saves the same subtitles and tags. The quality step cannot say which subtitle languages to keep, and the page has no way to read or change the saved defaults for downloaded files, such as whether tags and a cover go into them. Let the page send its chosen subtitle languages with a download. Also let it read and save these per-file defaults, so that what the user picks actually ends up in the file.

The method table binds page calls to app functions. Today StartDownload takes five text arguments (link, format_id, title, thumbnail, platform) and passes them straight through, so nothing the quality step picks about subtitles reaches the job. StartDownloadTo now takes a DownloadChoices, and the job resolves it into extras through ExtrasFor. The CLI fills the same struct from --subs and --no-tags. So the page binding only has to build a DownloadChoices and hand it on. I read an optional sixth argument, and only when it is an array, which means older pages that send five arguments still work and fall back to the defaults. Each element must be a string. A non-string is rejected with a clear error, so a bad element is not skipped silently. An empty array is still applied as a chosen, empty list, which probably means "none".

For the defaults I add GetFileSettings and SetFileSettings, using the helpers in file_settings. SetFileSettings merges the incoming object over the current settings through FileSettingsFrom. That way a partial object changes only the fields it names. It saves, then returns the stored result. Tests should pin down: five arguments still start a download; a non-string language gives the argument 6 error; and a partial set keeps the other fields.